When a list item's titles and values are set, the item keeps private copies, so the host's record of the call and the item never hold the same arrays. They should share them when nothing is trimmed. Separately, the default clear list should be picked only on an exact string match.

Today setListItemTitles records Value(titles) and Value(values) in the host's call log, then assigns the first min(size) entries into its own Array members. Even when the two arrays are the same length, the item ends up with distinct arrays from the record. I'll hold titles_ and values_ as Value, defaulting to an empty Array, and build Value wrappers once. When the sizes match, the item stores those same wrappers, so it probably shares storage with the record. When they differ, the record still shows the call as made and the item gets a new, trimmed array. listItemTitles and listItemValues dereference asArray(), which stays valid because both members always hold arrays. The selection filter and displayTextForValues must go through these accessors.

In setupClearLists, matching the default list with Value::isEqual against each name is probably looser than object equality. I'll require that defaultList is a string and appears exactly in names. Tests should cover equal-length sharing, a truncated mismatch with the full record, dropping selections that are no longer offered, and a non-string default being ignored.